The record-base sources and this header are not laid out the way the project's clang-format settings produce. Running the formatter rewraps several declarations and function bodies, so any later edit carries unrelated whitespace noise. I want the whole record-base code, this header included, to be formatter-clean: rerunning clang-format should change nothing. The hand-aligned file-layout table in the file I/O source must keep its columns. This is layout only. No signature, behaviour or comment meaning should change, so callers and existing tests are unaffected.

The header declares the public record-base API. Several prototypes are wrapped earlier than they need to be. QBaseSortTrack puts SInt32 position on a second line, and QBaseSearch does the same with keySize, although each fits on one line within the formatter's column limit. QBasePutExchangePtr breaks before insertPosition, while the formatter would fill the first line up to insertPosition. QBaseReadRebuild and QBaseReadRecover break before readRecords. Their definitions in the sorting and exchange sources are wrapped the same way, so running the formatter on the record-base files produces a spread of whitespace-only changes.

I could hand-tune each line to some other width. That would drift again the next time anyone runs the formatter. The point is to make the formatter's output the settled state, so I take its output as-is across the header and the matching sources. In the header, QBaseSortTrack and QBaseSearch each become a single line. QBasePutExchangePtr keeps everything up to insertPosition on the first line and moves only flags down. The two read-with-options functions repack their trailing parameters under the opening parenthesis. QBaseRead and QBaseWrite already conform and stay as they are. In the other sources, the formatter also expands one-line functions such as B and QBaseUseWantsMemFull into full bodies. It realigns the QBASE_USER_FIELD and QBASE_PLAIN_FIELD macros to match, and splits the long ternary in QBasePutExchange.

One case needs care. The file I/O source has an aligned ASCII table describing the version-2 file layout. The formatter would reflow it, or at least mangle its lines that run past the column limit. I wrap that whole comment block in clang-format off/on markers. I also tighten the table so it no longer relies on overlong lines: narrower columns, and shorter wording for the signature note and the fileSortMode note. The offsets, sizes and field names must stay exactly as they are, because the table documents the on-disk format.

Declarations and definitions have to stay in step. I change only whitespace and line breaks, never a parameter type, name or order. The doc comments above QBaseSortTrack, QBaseSearchMax and QBasePutExchange stay word for word. Nothing in the compiled code should differ.

There is no behaviour to test. The checks are that everything still builds, and that the existing record-base tests still pass, which they should unchanged. The useful lasting check is that running clang-format over these files yields no further changes. That is probably worth adding to whatever formatting check the project runs, so the files cannot drift back.